Processing a levelling field file goes wrong in two cases. First, a set-up whose two back sights do not go to the same point has no usable back-sight pair. It should still be counted and flagged with a warning. It must not produce an output record, and its back sight should count as zero in the fall. Second, a sight recorded with a distance of zero should not end the closure walk early. The misclose must cover the whole line, and the adjustment must be applied to every set-up.

I need to pin down how the field processor treats two awkward inputs. In the first, the second set-up reads B and X as back sights and C twice as fore sight. The backs go to different points, so there is no back-sight pair. I want the run to still count two set-ups and give one warning, tied to line 6. Only the first set-up's record, "L  A-B … 0.50000   11   'A", should come out. The average back-sight cell on row 12 should stay empty, and row 13's fall should be 1.1, with the missing back sight taken as 0. I suspect the code now writes a record for the unpaired set-up or carries a stale average back sight forward, but I still need to confirm which.

In the second, the middle set-up B–C has distance fields "0". The closure walk probably treats a zero or empty distance as the end of data. That would cut the loop A–B–C–A short and leave later rows unadjusted. The fix is to end the walk on the real end of set-ups, not on the distance value. A zero distance is then just a zero-weight or zero-length leg. Row 12's kDist1 should read 0.0 rather than blank. The summation block should still start at row 16, and row 19 should report "The Calculated Misclose is -10.00 mm".

For the tests I am pinning exact output. There is one record string, the empty kAveBs and the fall value. The warning count is 1 with its line number. For the closure, the adjusted RL on row 15 is near 10.0, and rows 13 and 14 have equal adjusted RLs. That equality shows the zero-distance leg gets no share of the correction, but the walk goes on past it.